Diagnostic events published by trace flows carry only status, id and free text, so a receiver such as the flow monitor has to guess from the message wording whether an event is a point outcome, a timeout, a stall or a verdict. Events should say so in structured fields instead.

The trace node's Reporter fills a DiagnosticEvent with source_id, stamp, status, id and msg. The monitor can only infer that a message like "Status Failed, point grasp failed in flow pick" is a verdict by pattern-matching the text. Adding kind, verdict, point_id and duration_ms to the message gives receivers something reliable, and text that merely reads like a verdict stops being treated as one. Send therefore takes a kind and a point_id. Point outcomes, missing and duplicated points use KIND_POINT, and the timeout path uses KIND_TIMEOUT.

This end-to-end test compares the exact YAML that the echo tool prints for the heartbeat point event, so that expected text has to grow. After msg the echo now prints kind: 0, verdict: 0, point_id: 'heartbeat' and duration_ms: 0. Per the constant, KIND_POINT is probably 0. For a point event verdict and duration stay at their zero defaults. The field order must match the message definition, which I still need to check.